The command-line tests for help, settings, the catalog option and mail-test carry too much ceremony. They split a line stream into a vector of names only to count lines and compare the first and last. They spell out exit status and error text checks in three lines each time. They build an SMTP script field by field. They also keep two settings tests that each set up their own temporary config folder. Tighten these tests so each check reads as one clear assertion. Keep exactly the same behaviour covered: 34 listed settings, first and last names, failure messages and the catalog path.

Today the settings listing test reads the output of "settings" through a std::istringstream. It pushes the part of each line before '=' into a names vector, then checks that there are 34 names, that the first is INTERFACE.HistoryDeepth and that the last is RData.Data4. That is a lot of machinery for three facts about a string. Those facts can be checked on the string directly. Counting '\n' with std::count gives the line count, provided every line, the last included, ends in a newline. A rfind of "INTERFACE.HistoryDeepth=" at position 0 pins the first line. For the last, I compare where "\nRData.Data4=" last occurs with where the final line begins, which is the last newline before the closing one: rfind('\n', size - 2). If the output were ever empty that index would be odd, but the count check would already fail first. So the sstream include goes away and algorithm comes in.

The failure checks repeat one shape: run a command, expect kExitFailed, expect some text in err. The sibling test files are switching to a shared helper, quorvex::testing::Ended, which takes the result, the expected status and the text. I use it here too. That covers ProxyPort "eighty" failing with "whole number", mail-test with no server configured failing with kMsgMailNotConfigured, and the refusing SMTP server failing with "550". The other files only start importing the same helper in this same switch, so that does not show it is already part of the test support. It is probably a predicate-style helper that explains a mismatch, so a failure still shows the captured output. I should check that it reports status and stderr on failure, as the old separate expectations did.

The SMTP script for the refusing server is built by declaring a SmtpScript and assigning one rcpt entry. A designated initialiser, {.rcpt = {{"ann@example.com", "550 no such user\r\n"}}}, says the same thing inline. That needs SmtpScript to stay an aggregate with rcpt as a member, which it appears to be from how it is used now. Its other members must have default initialisers, so leaving them out changes nothing.

The two settings tests, ListsGetsAndSetsEverySetting and CatalogOptionChoosesTheCatalogOfTheRun, begin with the identical TempFolder and QUORVEX_CONFIG_DIR setup. I fold them into one test, renamed to say it also covers the catalog of the run. A comment marks where the catalog-option part starts. The catalog part sets XDG_DATA_HOME under the same dir. It expects ResolveCatalogPath of an empty string to be dir/data/Quorvex/maindata.dat, which does not depend on anything the settings part wrote. Settings values written earlier might still be in the config folder when the catalog part runs. That part only reads paths and the data home, so I need to confirm nothing in it reads those settings.

I prefer this over a fixture class. Only one test would use the fixture, and the surrounding files take the same merge-and-helper approach, for example the catalog document test folding the failed-save case into the round-trip test.

What must stay pinned: exactly 34 newline-terminated lines, the first setting at the start, RData.Data4 as the last line, and the ProxyServer line still present. Also unchanged: the rejected non-numeric port with its message, the usage errors, the two mail failures with their texts, and all the catalog path resolution expectations unchanged.